When a document's IRIs sit in namespaces that no declared prefix covers, the written output spells every one of them out in full. Turtle and functional syntax then carry long, repetitive IRIs even where a single prefix declaration would shorten them. The writer should invent prefixes for such namespaces on its own, but only where the shortening pays for the extra declaration. The invented names should follow a simple numbered scheme, never clash with existing prefixes, and come out in a stable order. This keeps the output compact and readable without adding declarations that do not save anything.

Right now the translator's prefix list holds only the namespaces it already knows about, plus the empty-name entry it adds. That list is then sorted and returned. Any IRI outside the standard vocabulary whose namespace has no prefix stays a full IRI in the output. The writers are starting to take a set of prefixed names, so the functional writer can emit abbreviated IRIs and the serd path can hand CURIEs over. That makes it worthwhile to generate prefixes for the namespaces that repeat.

I count how often each term occurs in the triples, as subject, predicate or object. Then I walk the term ids past vocab::kLast. For each IRI in use I cut at the last '#' or '/'. I keep it only if the remainder passes is_local_name_text, which is the same test the writers use, so every use I count is one they can really abbreviate. Namespaces that already have a prefix are skipped. A per-namespace total of uses, rather than a count of distinct IRIs, matches what the output actually saves.

To decide whether a prefix is worth it, I compare the text saved with the cost of declaring it. Writing "<" ns ">" costs the namespace length plus 2. The prefixed name costs about kName = 5 characters, enough for "nsK:". So each use saves ns.size() + 2 − kName, and namespaces too short to save anything are dropped. The declaration "@prefix nsK: <ns> .\n" costs roughly ns.size() + kName + 14, and the gain must strictly exceed it. This is an estimate, since names past ns9 run longer, but it is good enough. I sort by gain, largest first, and break ties on the namespace so the numbering comes out deterministic. Names ns1, ns2, and so on are assigned, skipping any already taken. The set of taken names holds copies, because appending to `out` may reallocate it. The existing sort then orders everything together.

Tests should cover three cases. A namespace used often enough gets ns1. One used once, or one that is very short, gets nothing. A user prefix already called ns1 pushes the generated name to ns2. IRIs whose local part is not a valid local name should not count toward a namespace at all.